Compiled bodies spend more time than they should on the calls that matter most in ordinary Scheme code. A call in tail position whose head is a variable always goes the general way, even when it is a closure calling itself or another compiled closure of the same arity. A closure that calls itself outside tail position pays for holding itself again on every call. A builtin such as + applied to two calls also takes the general path. These should run faster. Meanwhile redefinitions during a call, overflow, type errors and mutual recursion must behave exactly as they do now.

Today every CompiledRun carries the hand-off for a tail call: next, next_env and refilled. Every run starts by building an empty Value, an empty Environment and a false flag, and that includes the short-lived run that stack_call makes for a single-node body. Yet a tail call is set only as it is handed on, and the loop takes it before anything else runs. So one slot serves every body at once. I plan to move it onto the Interpreter as tail_next_, tail_env_ and tail_refilled_. That shrinks CompiledRun, and resume, refill_frame and closure_call can read and write the interpreter's slot. It is better than keeping the fields and only specialising the call paths, because the per-run setup cost is part of what makes small calls expensive.

The compiler now gives pick_closure_call only to calls that are not in tail position and whose head is not a builtin. Tail calls fall to call_node<true>, which goes through call_head and the general checks. I'll add pick_tail_call with tail_call_n for one to three operands. It reads the head from the node's cache, or from a new peek_at_hand that handles constants, own slots, cached globals and locals. Locals are handled only while no unforeseen frames exist, with the binding id checked after walking the hops. Anything else falls back to call_node<true>. If the callee is the running closure and its arity matches, self_tail_call evaluates the operands into fixed values. When the frame has refcount 1 and exactly N bindings, it swaps them in and sets tail_refilled_, and it skips the shape checks, since the frame was made for this very closure. A frame that gained a binding fails the size check and goes to refill_frame with an empty callee. That path builds a fresh frame and names the running closure as the next callee. A different compiled closure of the same arity goes through other_tail_call. It copies the callee before the operands run, because the operands may rebind the head. The operand loop that refill already had becomes evaluate_into so both paths share it.

For stack_call, the self-call case should not copy the procedure. The running closure is already held by whoever runs this body, and that holder outlasts the call. So stack_call takes the Closure plus an optional held Value, which is null for a self-call. Afterwards resume_held builds a held Value only once something other than a self-refill is handed on, and run_held builds one whenever none was passed in. resume_held reruns the single body while tail_next_ is nil, which means a self-refill. Once something else is handed on, it goes to resume. That way mutual recursion such as ev?/od? runs the next closure's body, not its own again. When the frame stays on the stack its bindings are at most N, so I'll clear them with an unrolled clear_inline<N>. The new EnvFrame OnStack constructor lets the parent be copied and on_stack be set at construction.

For a builtin with two operands where neither peeks and the call is not pure, fast_call_runs evaluates both operands straight into values. It uses the builtin cached before the operands run, and falls back to fast_call_held when the cache is stale. The shared tail of the builtin call becomes a noinline call_builtin_with, so both paths use it without bloating the inlined code.

The compiler has to choose between pick_tail_call and pick_closure_call by position. It picks pick_fast_call_runs only when there are two operands, the call is not pure, and neither operand peeks.

Tests should pin down a few things. With + rebound inside the second operand, the first call still uses the original +. Mixed kinds, overflow and type errors in a sum of two calls should give the same results as before. A self-recursive f that does (set! f 'gone) mid-call should still finish. A callee that drops its own global binding while it runs should return correctly. Mutual tail recursion from a non-tail call should give the right answers.